Tailing a named pipe that has no writer, or a device that never runs dry, hangs the tail worker. It blocks in open or read and never sees its stop flag. A source that never ends a line also grows the line without bound. Tailing such sources should stay stoppable and keep memory bounded.

Today TailFile::open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. On a FIFO with no writer, that open blocks. A later read on a pipe or device with no data blocks too. Either way the worker thread stays parked in the kernel and never gets back to checking its stop flag. Adding O_NONBLOCK fixes both: open returns at once, and read reports no data instead of waiting. The reader then probably sees that as running dry, like reaching the end of the file. That path still needs a look, so that a would-block result is not treated as an error.

The second problem is in LineReader::read_line. It only returns a piece when it runs dry. A source that keeps delivering bytes with no line feed would make out grow forever. I will also return Status::piece once out reaches 4 * tail_held_line_limit. That is large enough that an unfinished line already present usually arrives in one piece. The Status comment has to say so. A test should check that a writerless FIFO opens and that stop works, and that a line-feed-free stream comes back in bounded pieces.